The idle memory trim never runs while Pelorn is open. It treats any main-thread work as activity, and the pairing screen's model refreshes every few seconds for as long as the app runs. Memory taken by a burst of phone messages should go back to the system once the phone falls quiet.

Today `runApplication` builds the `IdleMemoryTrim` from `mainThreadBlocksRun`. That figure counts every block run on the main thread. The pairing screen's periodic model refresh keeps moving it, so it never stands still and the trim never fires. The links' own state changes, which go through `updateStore`, would move it as well. What the trim needs is a count of the phone's actual messages. I will add a static `MessageDispatcher::messagesQueued()`, backed by a relaxed atomic counter in the dispatcher's source file. `handleUtf8` bumps it just before it returns true, after a message has become main-thread work. The counter is process-wide, so it covers every link and every dispatcher, and any thread may read it.

Pings, unknown types, messages lacking a field, broken base64 and non-JSON text must not count. The main file then includes the dispatcher header and drops the MainThread include, and the dispatch test needs that include for itself. The test should feed two copies of each message kind and check the counter moves by exactly twice the expected count. Before the messages go in, the test should also run an `updateStore` call and a bare main-thread block, so it proves those leave the counter alone.